Every JSON document makes a script engine of its own: one when it is constructed, and a fresh one each time it is parsed. A job that reads many pages, and pulls sub-documents out of each page, ends up creating engines over and over. That is slow and wastes memory. All documents on one thread should share a single engine. Each document must still behave as an independent value: it can be edited without touching others and it outlives the document it came from. A runaway script in one document must be stopped without harming the others.

Today `JsonDocument::CreateEngine` calls `ScriptEngine::Create`, sets the language, runs `JsonSupportScript` and declares the root variable `rootName_` ("da"). `Parse` throws that engine away and builds a new one before reading the text. Every `GetDocument`/`GetElementDocument` result probably goes through the same path. So a loop over pages and items creates an engine, and reruns the support script, for every intermediate document. That cost is what I want gone.

My plan is one engine per thread, handed out by `ScriptEngine::ForThisThread` and kept in a `thread_local` `shared_ptr`. Each document then owns a global variable in that engine instead of owning the engine. A small ref-counted value acquires a variable name and releases it on destruction. Releasing sets the variable to undefined and deletes it, so the memory goes at once and the name can be reused. Copies share that value, as they shared the engine and the "da" root before. `Parse` gives the document a fresh variable only when the value is shared. That keeps the "a copy shares until parsed" behaviour without needing a new engine. I'd rather do this than cache engines in a pool: engines are tied to their thread, and a per-thread single engine keeps that rule simple. Because the engine is now shared, the deadline watchdog has to belong to the engine and live as long as it does. The destructor must drop the watchdog before the `QJSEngine` goes. `MemberTarget` and friends need to build paths from the document's own variable rather than from `rootName_`.

For edge cases: with no `QCoreApplication`, or with creation forced to fail, `ForThisThread` returns nullptr. A document then keeps what it has, and `Parse` drops its value and reports failure. A document whose value is gone should address `undefined` rather than some other document's variable.

The tests should pin down several things. On a fresh thread, 50 rounds of nested `GetDocument`/`GetElementDocument` may raise `CreatedCount` by at most one. A returned member can be edited without changing its source, and it survives the source's destruction. A copy shares edits until it is parsed, and parsing the copy leaves the source alone. A `SetMember` that runs an endless loop must return within `kTimeLimit` plus a second. Afterwards the same engine must still serve edits, and a neighbouring document must be untouched. A job-level test should also check that a full job creates no more than one engine.